Several lines in the folder-mode converter run well past the project's line width: the overlap error message, the symlink failure message, the makeFolders failure return. Other sources have the same problem. Reading and reviewing these files side by side is awkward. The code should be brought in line with the project's formatter settings. Behaviour, messages and output must stay exactly as they are.

This is a formatting pass only. In convertItem, the early return on a failed makeFolders is one long line. The symbolic-link failure message concatenates the output path into a long string literal. In runFolderMode, the fprintf that reports overlapping output and source folders starts its format string on the same line as the call. I want each of these wrapped the way the formatter wraps them. The single-statement if moves its return to the next line. Long argument lists break after the first argument or align under the opening parenthesis. The formatter also rewrites the StopSignals member declaration of oldInt_ and oldTerm_ by splitting the empty brace initializer. That looks odd, but it is what the tool produces, and I'd rather accept it than hand-tweak and fight the formatter on every run.

Nothing semantic may move. The message texts, including the "MORVANE:" prefix and the quoting of paths, have to stay byte-identical, because tests probably match on them. Other files get the same treatment: wrapped long expressions, aligned trailing comments, and include ordering in the benchmark. No new test is needed. The existing suite should pass unchanged, though that alone cannot confirm that only whitespace and line breaks changed, and the benchmark's includes are reordered and a PNG header comment is reworded.